When a book is published with the Export button, the package is written to the chosen folder and nothing else happens: the user gets no confirmation of where the book went and no easy way to look at it. They have to find the folder by hand and open the pages themselves. After a publish, the window should show a message that names the folder in the platform's path style. From that message the user should be able to open the folder in the file manager or view the published book in their web browser. The message should not block the rest of the window.

Today ExportBtnClick asks for a folder through BrowseForFolder and calls WritePackage with a completion callback that only stores the root in lastPackage_. The publish finishes without any feedback. The user is left to guess where the package landed and how to preview it, even though the root the callback receives is exactly what a confirmation needs.

I'll have the callback also call a new ShowPublished(root). It builds a QMessageBox named "PublishedBox" with a Close button plus two action buttons, "Open Folder" and "View in Browser". The text shows the root through QDir::toNativeSeparators. I open it with open() rather than exec() so it does not block, and set WA_DeleteOnClose so each box cleans itself up. A buttonClicked connection compares the clicked button against the two pointers. The lambda captures root by value, since the callback's string won't outlive it. The view path runs inside Guarded, like other actions here, so a failure surfaces as a message instead of escaping the slot.

Opening a folder or page goes through the desktop with QDesktopServices::openUrl. Calling that directly would make the buttons untestable, because a test run would launch real programs. The file already has static replaceable hooks (ImageChooser, SaveQuestion, BookChooser), each kept in a function-local static with a setter. I'll add a UrlOpener the same way, with SetUrlOpener, and a small OpenUrl helper that uses the hook when it is set and falls back to QDesktopServices otherwise. Setting an empty function restores the desktop behaviour. "Open Folder" passes QUrl::fromLocalFile(root).

For "View in Browser" I'd rather not just open the package's index file from disk. A browser probably treats pages loaded from files more strictly than pages served over HTTP, and the book should behave as it will online. So ViewPublishedBook creates a BookServer on the root and asks it to listen on the local loopback address with port 0, letting the system choose a port. It then opens the http address for that port. The server has to stay alive after the slot returns, so the window owns it in a unique_ptr member, server_. It is reset before a new one starts, which keeps one book served at a time for as long as the window lives. If ListenLocal returns 0, I show an error naming the folder and open nothing. Note that the previous server is already gone by then.

The header needs a QUrl include, a forward declaration of BookServer, the UrlOpener type and its setter, the two public methods with comments, and the server_ member. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay defined in the source file where BookServer is complete. It already is, as a defaulted destructor there. The source needs the bookserver header plus QDesktopServices and QDir.

A test should set a recording UrlOpener and restore it with a scope guard. It should publish through the Export button and wait for packageWritten. Then it checks that "PublishedBox" exists and that its text contains the native form of lastPackageFolder(). Clicking "OpenFolderBtn" should record exactly the local-file URL of that folder, and the box should go away afterwards. Then it calls ShowPublished again and clicks "ViewInBrowserBtn". The second recorded URL should point at the loopback host, and an HTTP GET of index.html relative to it should return 200 with HTML in the body.